The text output gives no warning when a computed part would be impractical to build. The window marks such parts: for the low-pass, a capacitor below 100 pF or above 10 µF, and for the high-pass, a resistor below 100 Ω or above 1 MΩ. The terminal output should mark the same parts so the two agree. A part sitting exactly on a limit must stay unmarked.

The rule is easy to state, but the limits are delicate at the edges. The window compares its values in 80-bit long double. There 1e-5L lies below the double 10e-6, so the window would mark a part of exactly 10 µF. I want the rule written in double, with part < 100e-12 || part > 10e-6 for the low-pass and part < 100 || part > 1e6 for the high-pass, so the limit values themselves count as practical. The function takes the circuit and one part value. The terminal output appends the marker after each chosen part it flags, and the header comment records why the comparison is done in double.

The tests have to pin the edges exactly. The limit value must be false and one step past it, taken with std::nextafter in the outward direction, must be true. That covers both ends of both circuits, plus a mid-range value like 4.7e-9. I also want cross-circuit cases: 100 passed as a low-pass capacitor is 100 F and impractical, while 10e-6 as a high-pass resistor is impractical too. That guards against someone swapping the two ranges. A parameterised suite keeps each case to one row, and streaming the part value into the failure message shows which row broke.